The media server's parameter text is currently split on every single space, with no way to group words. An argument that contains a space, such as a config file named "media server.ini", is broken into several arguments. Dropping a file whose name has a space onto the parameter field produces the same broken result. Parameters need to support double-quoted arguments, with a doubled quote meaning a literal quote, so that these paths reach the server intact.

Right now splitArguments does a plain text.split on a single space with Qt::KeepEmptyParts. Two blanks therefore produce an empty argument, and a trailing blank produces a trailing empty one. Quotes pass through literally, so "a b" comes out as two arguments with the quote characters still attached. I am keeping the empty-part behaviour, because the existing tests rely on it. I am adding a small scanner instead of turning to QProcess::splitCommand, since that function collapses runs of whitespace and would drop the empty arguments. The scanner toggles a quoted state on each double quote, except a doubled one inside quotes. Inside quotes, a doubled quote adds one literal quote. A space outside quotes ends the current argument. Quotes can sit mid-token, so -D"a b"c becomes -Da bc, and "" gives an empty argument.

dropTarget also has to change. It currently writes the bare file name into param, so I quote the name whenever it is empty or contains a space or a quote, doubling any quotes inside. Names without these characters stay unchanged. The tests should cover quoted blanks, quotes inside words, empty quoted arguments, commas, semicolons, and a very long parameter. They should also check that the stored text reads back unchanged.